The ledger's table code now takes its outputs through an abstract interface, not a plain struct. The tests' in-memory helpers have nothing that fills that role. Tests need an in-memory way to hand a table its ledger sink, and optionally a totals sink, so they can open and run tables without touching real files.

Tests used to build a TableOutputs aggregate directly, from a ledger ByteSink, a std::function that opens the totals, and two flags. That struct is becoming an abstract class. It has Ledger(), LedgerIsStream(), TotalsFile() and TotalsFileNamed(), and a protected non-virtual destructor, so nothing can own or delete one through the base. OpenTable and the format openers now take TableOutputs& and no longer take a const struct. Brace-initialising it in tests won't compile any more. The command gets its own CommandOutputs that opens the totals file lazily. Tests don't need that laziness.

So next to MemorySink I'm adding a small final MemoryOutputs. It holds a reference to the ledger sink and an optional raw totals pointer, defaulting to nullptr, which means the totals have nowhere to go. Both flags return false, since a memory sink is not a stream and the user named no totals file. A test that wants to check the refusal of --totals, or stream-only behaviour, would need a variant or configurable flags; that probably needs a look. I include the formats header. Existing tests that build the old struct still have to be moved over.